Players who have the "Captions" option turned on see no captions while a game is running, because sounds played in the game never reach the on-screen caption display. Heard sounds should appear as captions, so that players who cannot hear the audio still get that information.

Right now `createGui` builds the `Gui` for the game and nothing more. The sound system is a global, `gSoundSystem`, and it probably lives longer than any single `Game`. The Gui will be able to take a `SoundCue` through `hearSound`, but nothing passes cues from the sound system to it. The simplest fix is to register a cue listener on `gSoundSystem` inside `createGui`. I could have the Gui register itself instead, but `createGui` is where the Gui gets built and installed, so wiring it there keeps the Gui free of a dependency on the global. The lambda captures `game` by reference and checks `game.gui` on each call, which covers the case where a cue arrives while no Gui exists.

The listener holds a reference to `game`, so it must not outlive the game. That is why the defaulted `~Game` has to become a real destructor that calls `setCueListener({})` to clear it. If it doesn't, the next sound after the game is destroyed calls into freed memory. A test should check that cues reach `hearSound` while the game is alive, that nothing is called once the game is destroyed, and that a cue arriving while `gui` is null is ignored.